When a picture export cannot be written, for example because the target folder does not exist, the user should learn which file failed, and no partial picture should be left behind. The picture-export test needs to accept that kind of failure report.

Today the test in ViewTools walks a set of target paths. One of them is a file inside a folder that does not exist. For each path it expects view::writePicture to return exactly the case's written flag, and expects the file to exist only when it was written. Picture writing is probably moving onto the shared safe-file writing from platform/safefile.h. That path may report a failed write by throwing platform::WriteError instead of returning false. If so, the current test would fail on the bad path with an uncaught exception, even though the behaviour is the one we want.

I'll keep a local written flag that starts at false and call writePicture inside a try block. If it throws WriteError, I check that e.what() contains the case's path, because the point is that the message names the file. Then I compare the flag with c.written as before. I keep the exists check, so a failed write must still leave no file behind. This way the test accepts either way of reporting the failure. It does not require a throw, so it does not depend on exactly how the writer signals errors.